The summary-input oracle test only checks examples with one or two covariates. With that few, reading the lower triangle of the correlation matrix row by row or column by column gives the same list, so a summary file laid out in the wrong order would still pass. I want the oracle to also cover an example with four covariates, list_learning_age_education_iq_sex.txt with n 40 and k 4, so the ordering is really tested. The comparison between the raw run's JSON and the summary run's JSON also has to stay meaningful at that size.

The SummaryOracle test runs each example through the tool as raw data and as a summary. It checks that the printed results agree at each limit. When limitIndex is 0, it also runs the raw path with JSON output. It then compares every JSON line except "mode" and "data_file" for exact string equality. The instantiated examples all have k of 1 or 2. For those, the lower triangle of the correlation matrix is the same list in either traversal order, so the test cannot tell whether the summary's correlations are read in the right order. Adding the four-covariate example fixes that, and a comment at the instantiation should say why it is there.

The exact line comparison probably breaks with four covariates. The raw path builds its correlation matrix by a division, so the diagonal is 1 only to within an extended real's rounding. A summary file cannot carry that residue; it states 1. Over four covariates those tiny differences can spread into the last few bits of the output doubles. Printed results still agree, but the JSON text would not. I don't want to loosen the printed-results check, and I don't want to try to reproduce the raw path's rounding in the summary path. The better fix is to compare the JSON numerically with a tight relative tolerance.

So I'll read each number by key from both JSON outputs through a JsonMember helper that returns an optional double. The keys are n, k, conditional_mean, conditional_sd, both p values, z_ccc and its bounds, and percent_below and its bounds. JsonMember still needs to be written or checked, and it has to handle these keys as they appear. I'll assert that both sides have each key, so a missing field fails loudly instead of passing quietly. Then I'll use EXPECT_NEAR with a tolerance of 1e-13 times the raw value's magnitude. That is wide enough for a few units in the last place and far too narrow to hide a wrong ordering. This needs cmath and optional. The check that the raw JSON reports "mode" as "raw" stays.

One edge case is a raw value of exactly zero. The tolerance then becomes zero and forces exact agreement. That is acceptable for exact zeros but worth keeping in mind. The comment above the raw comparison should explain why equality gave way to tolerance.